The durable append that records seen messages is private to the seen-messages code. A new per-profile record of server deletions needs the same crash-safe appending. Make it a shared file-access routine so both records get identical behaviour and the logic is not duplicated.

Today seen_messages.cpp keeps its own appendDurably in an anonymous namespace. It checks whether the file exists and, if not, creates it with writeFileAtomically holding kVersionLine. It then opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes in a loop that retries on EINTR, calls fdatasync and closes. The server-deletions file, which the users page now renames and removes alongside the seen file, needs exactly this. Copying the function would give two versions that can drift apart.

So I'll declare appendFileDurably next to writeFileAtomically. The version line becomes a parameter, since each record file has its own. The body can use the module's existing writeAll and lastError helpers, so seen_messages.cpp drops its local write loop, its lastError and the fcntl/unistd includes. The header comment should state the behaviour: a missing file is created whole with the first bytes, a link is not followed, and the data is flushed before returning. A test should check three things: a first append to a missing file writes the version line followed by the bytes, a second append only adds the bytes, and a symlink at the path makes the call fail.